Section outlines typed as rows in an input file are turned straight into concrete regions and stored on the beam. They skip the outline handling that extracted outlines get, such as rounding and width steps. Rows given in either order, up or down the section, should build the same correctly normalised section through one shared path.

Today `ExtractOutlineCurves` walks the beam's regions from the top down. It writes each region's top point, adds a width step where a region's bottom width differs from the next one's top width, writes the last region's bottom, and then calls `NormaliseOutline`. The reader's `BuildSectionShape` does the reverse without any of that. It pairs up the rows, skipping pairs closer than `kMinRegionHeight`, and makes a band from the upper row to the lower one. It sorts the bands from the top and pushes them onto the beam directly. So typed rows never get the 0.1 mm rounding or the `kWidthStepGap` spacing.

I'll lift the region-to-outline loop into `OutlineFromRegions(regions, bottom, outline, types)` and declare it in this header, which needs `<vector>` and a forward declaration of `ConcreteRegionRec`. `ExtractOutlineCurves` copies the beam's regions and passes `GetBottom()`. The row reader becomes `BuildSectionFromRows`: it builds and sorts regions as before, converts them with a bottom of 0.0 because the rows are already heights, and hands the result to `BuildSectionShape`. I still need to check that `BuildSectionShape` exists elsewhere under that name. A test should load a tee whose rows run upward and check two regions: the flange on top, from 0.6 down to 0.5 with type 2, and the web starting at 0.5 with width 0.3 and type 1.